After a port sweep, a field shows only "vorhanden" or "nicht verfügbar" and never says why. Each field should explain what the sweep found, such as the device it maps to or that there is no entry. Mouse users should get this as a tooltip and screen-reader users as the control's description. The explanation should clear on Reset.

Today a control's Hint is only stored. SetHint assigns FHint and nothing reaches the realised window, and the Win32 handle's Apply has no case for it. To let the form push per-port details into the fields, the hint has to travel through the same path as Text and Visible. That means a new Hint entry in TWSChange, raised by SetHint and SetShowHint. Every widget set's switch then needs a case for it, even if that case does nothing, so an enumerated switch stays complete. In the Win32 handle, Apply forwards the hint, or an empty string when ShowHint is off, to a helper that stores it per window. WM_GETOBJECT then hands it out as the description. ApplyAll must include Hint so that a freshly realised control picks it up.

ShowHint matters. The logo's hint names it for screen readers but must never pop up, so the description is gated on ShowHint and not on whether the hint is empty. ShowHint is read from the form file. Tests should check that the tooltip and description appear after a sweep and clear after Reset. They should also check that markup in a hint shows as literal text and that the logo has no tooltip.